The ScreenCastPortal tests each set up their own dbus-daemon by hand. They write a bus config into a temporary directory, start the daemon, and read back its address. They also reach the fake portal's counters through a separate control object and interface. All of that plumbing crowds the tests. The "no portal on the bus" check also sits apart from the table of request outcomes it belongs with. I want the tests to use the shared private-session-bus helper, to talk to the fake through its own portal interface, and to list every open() outcome, including a missing portal, in one table.

Today FakePortalBus does everything itself. In start() it writes a busconfig XML file into a QTemporaryDir and launches dbus-daemon with --nofork and --print-address=1. It reads the address line, then optionally starts the fake portal with DBUS_SESSION_BUS_ADDRESS pointing at it. Both processes get PR_SET_PDEATHSIG through a dieWithParent helper, and the destructor kills both. The fixture also holds a default FakePortalBus member, bus_, that some tests start and others ignore. The outcome loop builds its own local bus for each case. The absent-portal case is a separate test, NoPortalOnTheBusIsAClearFailure.

Other tests in the project also need a throwaway session bus, so the daemon side belongs in one support helper, testing::PrivateSessionBus. I'll hold it as a member and let it own the daemon's lifetime. FakePortalBus then only starts and kills the portal process. Since the helper is ready once it is constructed, I'll turn start() into a constructor and expose ready() for the ASSERT. ready() must be true when the bus has an address and the portal either printed "ready" or was never launched. I can tell "never launched" from portal_.program() being empty, because with "--absent" or no bus address the constructor returns before start(). I need to confirm the helper returns an empty std::string address when the daemon fails. ready() depends on that to catch a dead bus. I'll also check that it kills its daemon on destruction. address() becomes a std::string, which suits ScreenCastPortal's constructor and drops the toStdString() calls.

The fake portal is changing alongside. It no longer exports /org/kestrova/Fake and instead adds DialogsShown, OpenSessions and EndSessions as slots on the Portal object. So ask() must call them on /org/freedesktop/portal/desktop, interface org.freedesktop.portal.ScreenCast. I should check that those slots are exported under that interface name. If they aren't, every ask() fails with an error reply, and the EXPECT on the reply type will show it.

For the table I'll fold in the absent case. It has no portal to ask, so dialogs becomes an int with -1 meaning "skip the ask". The loop checks outcome and message first, then continues before calling ask() and the stream checks. Otherwise the absent case would call a method on a bus with no owner. The message check stays "xdg-desktop-portal". The two tokens are repeated literals, so I'll name them kKnownToken and kStaleToken. I'll also shorten the message fragments to "does not report" and "could not", which still pin the failure wording. A using enum Outcome keeps the rows narrow. I'll drop the fixture's bus_ member and give each test a local bus, which avoids an unstarted member in the fixture. The SetUp skip when dbus-daemon is missing stays.

One edge case is the destructor's disconnectFromBus on "test". It has to run after the portal is killed, and the bus itself goes down when bus_ is destroyed, after the destructor body. ARecordingsStreamKeepsTheStoredTokenCurrent opens two buses one after the other. The first sits in an inner scope, so the named "test" connection is dropped before the second bus's ask could reuse a stale connection. Another edge case is a portal that prints something other than "ready": ready_ stays false and the ASSERT fails cleanly.

The tests should still pin each open() outcome, meaning granted, cancelled and failed, together with the message text and the number of dialogs the fake counts. They should check that a restore token spares the next dialog and that earlier sessions are closed. EndSessions must fire onClosed exactly once, and a missing portal must give a message naming xdg-desktop-portal.